At startup the Start window's compiled design is read twice: once early so its pictures can be decoded ahead, and again when the window is built. It should be read once and reused for both. A bad design must still be reported when the window is built.

Right now main calls loadCompiledDesign("Start") inside firstPictures only to collect picturePaths(), and it drops any DesignError. Later, Program::begin() builds Start from lock_ alone, so Start probably loads the same design again on its own. The fix is to read the design once in main, keep it in a std::optional, and pass it into begin(FormDesign), which moves it into Start's constructor. Start therefore needs a constructor that takes a FormDesign; that still needs a look. For the failure case I give begin a default argument that calls loadCompiledDesign itself. When the early read failed, main calls plain begin(), the load throws again inside the existing try, and the message box still appears.

While I'm in begin, the beacon_ member is never read outside begin, so I turn it into a local pointer owned by its Qt parent and remove the member and its forward declaration from the header. The header now includes shell/FormClient.h for FormDesign. Tests should cover three things: begin with a supplied design builds Start from it, begin() with no argument still throws DesignError on a bad design, and the knock connection to bringToFront still works.